When a file path fits within the system's path-length limit but becomes too long once the store's folder and "paths" are prefixed to it, restoring that entry does not fall back correctly. It should behave as if no per-path copy exists: use the shared copy and ask the usual question (origin -> entry), so long paths can still be restored.

Restore first looks for an entry's own copy, located under the store's folder plus "paths" plus the entry's full path, and otherwise uses the shared copy after asking whether to bring the origin over. For an entry path just under kMaxPath, the own-copy path built by OwnCopyPathIn reaches kMaxPath or more. Probably the lookup then errors out or reports something other than "no own copy" instead of simply treating it as absent. I want the restore logic to treat an own-copy path at or over the limit as nonexistent and move on to the shared copy, rather than raising the limit or shortening store paths, since the entry itself remains legitimate.

A test should build an entry from 200-character segments that stays under kMaxPath while its own-copy path does not, keep a shared copy from P/a.txt, decline the question, and pin that Restore returns kDeclined after exactly one question, worded as the P path, " -> ", then the entry.